When the embedded browser sits hidden, for example while the program rests in the notification area, its page keeps holding memory and running for nothing. The page should be let go while nobody can see it. When it wakes, it should come back at the same address, with the earlier pages still reachable through the back button, so the user notices no difference.

Today the WebEngine-backed browser keeps its QWebEnginePage active whether or not the view is visible, so a hidden window still holds a live renderer. I am giving WebEngineBrowser a setResting(bool) that uses the page lifecycle states. When resting, it acts only if the page is not visible and not already Discarded. It goes to Frozen and then to Discarded, because the engine does not allow a jump from Active straight to Discarded. When waking, it returns the page to Active if it is anything else. I use the lifecycle API instead of deleting the view or page and reloading the URL by hand, because Discarded keeps the navigation history and the address, and going back to Active reloads the page by itself. Rebuilding the page would lose the back stack. The visibility guard matters: a page someone is looking at must never vanish.

The test in the browser test file should load a second local page on top of the start page, so there is history behind it. It then calls setResting(true) on a browser that was never shown and checks the state is Discarded. After setResting(false) it checks Active right away, waits for loadFinished, and then pins down the same URL, the second page's title, and that canGoBack() is still true. I include QWebEngineHistory for that last check. Whoever decides when the browser rests, probably the main form's hide and show paths, still needs to be wired up.